Several tests compare PdfOptions field by field, each with its own long run of assertions for the protection, watermark and merge parts. These lists drift apart. The RequestJson test never checks noPrint, noCopy and noChange one at a time, and the wconfig test skips noChange. Every test should compare every field the same way, so that a field added later cannot go unchecked.

Today the RequestJson test turns a BatchRequest into JSON and back, then checks r->pdf against literal values one field at a time. It folds the three protection flags into a single boolean expression, so when that fails, nothing says which flag is wrong. The PdfOptions file round-trip test and the wconfig test carry near copies of the same field list, written slightly differently. The wconfig copy leaves out noChange. I want one shared comparison helper in the test fakes, used as testing::expectSamePdfOptions(actual, expected), that reports each field on its own.

In this test the request's options object p is already at hand, so comparing r->pdf against p is more direct than repeating its values as literals. That also keeps the test right if p's contents change. The wconfig test has no such object, so there I build an expected PdfOptions from aggregate initializers. The helper has to cover every protection, watermark and merge field. The password-not-in-plain-text checks on the wire stay as they are.